The Alarms and Passes tool windows open with every column at the table's default width. Long cells such as timestamps, sensor names like "2nd battery temp 2", alarm states and wide counts end up truncated or elided, and the user has to drag each header by hand every time a list opens. Each column should open wide enough for both its header and its widest likely cell, and the window should open wide enough to show all the columns. This has to stay fast when the list holds a whole season of rows.

Today the AnalysisList constructor builds the model from the headers, sets the row height from the font, and stretches the last section. It then resizes the window to a fixed kListSize of 760 by 320. Nothing sets column widths. Every column except the last gets QHeaderView's default width, so wide cells like "2013-12-01 09:41:00.000 UTC", or the two ISO times in the passes list, get elided. The window width also takes no account of how many columns there are. The passes list has ten.

The obvious fix would be resizeColumnsToContents or a ResizeToContents section mode. Both measure every row, and a season's worth of alarms or passes could be a very large model, so opening the list would stall. Instead I have each caller hand in one sample string per column, a text as wide as that column's widest cell. The constructor measures the sample with the view's font metrics and the header title with the horizontal header's font metrics, since the header font can differ. It takes the larger of the two, adds a fixed padding of 24 for margins and the sort indicator area, and sets that as the column width once. The window width then becomes the larger of kListSize's width and the header's total length plus the padding, so a narrow list still opens at the old size. The height stays kListSize's. The resize has to come after the column widths are set, so it moves from after the layout setup to just after the loop.

The constructor takes a new const QStringList of samples before the cell callback, and the header declaration changes to match. Headers now have to stay usable after the model is built, so they are copied into the model instead of moved. Samples are read with value(c), so a short list simply falls back to the header width. That is a tolerance, not something callers should rely on. For the samples, I choose worst-case strings: eight-digit record numbers, the full UTC timestamp, the longest sensor name I know of, "-32768.00" for the readings and limits, and "YELLOW_HIGH" for the state. The passes list gets the ISO timestamps and wide counts. These are guesses at the widest cell and need updating if the formats change.

A test should construct both lists and check a few things. Each non-stretched column's width should be at least the sample's advance and at least the header's advance. The window should be no narrower than kListSize. Constructing a list over a very large model should not touch every row, which probably means checking that the cell callback is not called during construction.